Startup builds the ring-out dialog up front, even though most sessions never open it, and each hidden dialog sitting in the window adds to the style sheet cost. Create it only when the user first opens it, in the right language.

Right now attachFeedback constructs RingOutDialog immediately after the feedback edits and hands the menu entry a lambda that opens that existing dialog. The header's ringOut() accessor just dereferences ringOut_. I'll make ringOut() an out-of-line method that builds the dialog on first call from the same window, feedback edits and sound, and returns it. The menu entry and any other caller then go through that method. This is the same pattern I'm using for the fit dialog and the compare dialog.

Because the dialog is now built late, it would miss any language set earlier. So on creation I call setLanguage with console_->language(). Later language changes are the risk. Any code that forwards languageChanged to ringOut_ directly now sees a null pointer until first open. That code still needs a look, and it should probably skip or null-check. A test should open the dialog after switching language and check it shows the current language. It should also check that switching language before the dialog is ever opened does not crash.